The watchdog device is opened with a plain blocking open. If something under its path makes the open or a later write wait, the event loop stalls, and stalling the loop is exactly what a watchdog must never cause. The device must still never be created when it is missing. A kick that cannot be written right away should simply be skipped.

Today the Watchdog constructor calls m_device.open with ReadWrite, ExistingOnly and Unbuffered. ExistingOnly stops a missing device from turning into a plain file under the RootPath-mapped name. Nothing stops the open from blocking, though. The other board files (LEDs, buzzer, backlight, sysfs writers) are moving to RegularFile::openDevice for the same reason. That helper opens the descriptor itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adds O_CREAT only when ExistingOnly is absent, and then hands the descriptor to QFile. I use the same helper here instead of passing flags inline, so the watchdog behaves like its siblings.

One catch is that a QFile opened from a descriptor may lose its name. That is why the buzzer code keeps the path in a local before opening. Here I pass m_device.fileName() before the open, and the warning message does not print the name, so nothing is lost. A later write that would block now fails instead of waiting, which is the behaviour I want. A test should check that a missing device is not created and that the open returns without waiting.